The test harness for the line editor lets a scripted step set the console buffer's height from the properties dialog, but it cannot change the buffer's width. After such a step, the harness also never decides whether the console's own layout pass may have produced repeated text. Only a window resize makes that decision today, even though Windows' consoles lay a resized buffer out again in exactly the same way. Tests should be able to set the buffer's width as well. A buffer change should be judged by the same documented console limits as a resize.

The limits should apply only when the console really lays its text out again. That rules out Wine 8, and it rules out a console whose "wrap text output on resize" setting the player has turned off, since it keeps every cell in place. The comments on the tail cases should be corrected to describe Windows 10's cursor behaviour accurately.

At the moment `run` handles `step::resize` by recording the buffer width and whether the terminal had scrollback, calling `sim_player_resizes`, and then running two checks inline. The first sets `repeats_allowed_` when the pseudo console's width changed while it was taller than the window. The second sets it when `console_holds_the_line` reports the cursor is not where the line entry takes it. `step::buffer` calls `SetConsoleScreenBufferSize` with the current width and the new row count, and that is all it does. No repeats are ever allowed after a buffer change, so the scenarios where Windows 10 leaves the cursor one row off after relaying out would fail for the wrong reason.

I'll move the two checks into a private helper, `note_limits_of_the_new_layout(width, scrollback)`, which both cases call. Each case captures the old width and `sim_terminal_top() > 0` before it acts, because the helper compares against the state before the change. I prefer this to copying the logic into the buffer case, since the two copies would drift apart. The buffer case then needs its own braces so that it can declare locals.

To support width, `step` reuses `columns` for the buffer kind. `buffer_made(int rows, int columns = 0)` gets a default argument, so existing callers keep their meaning, and a value of 0 means "keep the width it has". That is why the call passes `s.columns > 0 ? s.columns : width`. The field comment needs to say this.

The cursor check is only valid when the console actually lays its text out again. Wine 8 keeps cells where they are, so its cursor stays on its character, and a cursor-position mismatch there would be a real defect, not a documented limit. The same holds once the player turns wrap text off. The sideways tests currently call `sim_set_wrap_text(false)` directly, so the session cannot know about it. I'll add `wrap_text_off()` on `edit_session`, which calls the simulator and sets a `cells_kept_` flag, and switch `LineStaysRightInAWindowScrolledSideways` over to it. The check then runs only when the host is not `sim_host::wine8` and cells were not kept. The pseudo-console width rule stays as it was.

The existing comment there describes only the cursor left off its character. I'll extend it to say that a console one row high puts the cursor on the row's last cell, which gives the same mis-take.

The tail-case comments also need correcting. Windows 11 lays the text out again, drops the top row, and moves the cursor along with it. Windows 10 drops the top row but leaves the cursor one row below its character, on the line's second row. The line entry then writes from there beside the console's copy, and that write scrolls the buffer just as before. The test comment should say the next key rewrites the line from its first visible cell, rather than rewriting only the tail after the cursor.

The tests should pin down four things. A buffer step with only rows still keeps the old width. A buffer step that changes width on the pseudo console or Windows 10 is allowed repeats under the same rules as a resize. Wine 8 and a console with wrap text off are never allowed repeats from the cursor check. The sideways cases should still pass once they go through `wrap_text_off`.